The address book misbehaves with files it cannot use in the usual way. If the book sits in a folder the user may not write to, it should still open and show its nodes, just read-only: changes are refused, and no stray side files appear next to it. Creating a new book in such a folder should fail with a clear reason. A damaged book file must be left exactly as it is, byte for byte. Today opening it can rewrite its header, which alters a file the user may still want to recover.

Today every connection to the address book switches the file into WAL mode, so readers do not wait for a writer. That is fine for a normal book in a normal folder, but WAL has two demands. It needs to create its side files (the -wal and -shm files) in the book's folder, and switching a file into WAL rewrites bytes in its header: the two bytes at offset 18 go from 1,1 for a rollback journal to the WAL values. A book in a read-only folder therefore cannot be opened in the usual way at all. A damaged book gets its header written during an open that is then likely to fail anyway.

My plan is for open to decide up front whether the book is writable. That means checking that the folder is writable and that the file is writable too, if it already exists. If it is not, the connection is opened read-only and remembers that, so callers can ask. When the folder is unwritable and there is no file yet, open fails with a reason about the folder rather than pretending to create something. A WAL file in a folder nobody may write to has no way to get its shared-memory index. For that case I read through an SQLite URI marked immutable, which needs no side file. The file path inside that URI has to be percent-encoded. For damaged files, open must not switch the journal mode, so the header stays untouched whether or not the open succeeds. I still need to settle exactly where in the connect step that switch is held back.

Simply failing on unwritable folders would be simpler, but then a book shipped on read-only media or shared from another account could not even be browsed. Reading is all those users need. Treating the problem as a plain open error from SQLite is also weak. The error comes late and is unclear, and by then the header may already have changed.

The tests need care around root. Root passes any write-permission check, so chmod 0555 on the temporary folder proves nothing when the suite runs as root. I add a small helper for this. When the effective uid is 0, it forks, drops the child to nobody (group first, then user, since the group cannot be changed after the uid is dropped), runs the check there, and passes the result back through the exit status. Otherwise it runs the check in place. Each failing step returns its own small number, and -1 means the child itself failed, so a failure says which step went wrong. The folder mode is restored to 0700 before the comparison, so the temporary directory can still be cleaned up even when the check fails.

The first test writes one node through a normal open and confirms no -shm file was left behind. It then locks the folder and checks, as an unprivileged user, that open succeeds and reports read-only. It checks that the node list holds exactly node "A", that adding a node is refused, and that opening a missing book in the same folder fails. Afterwards the folder must contain only address.mdb.

The second test builds a book in rollback mode with 400 rows of 200-character names, so the node table spans several pages, and asserts that the header bytes say rollback journal. It then overwrites two 4096-byte pages near the end with garbage. An open and close follow. The test does not care whether open succeeds; it pins down that the file reads back identical to what was written.